StagedFile carries more surface than it needs. It has an overload of Begin that writes a staged file into a folder handle the caller keeps open. It also keeps a separate flag for whether a file was begun in place, next to names that already say so. That extra path and duplicated state make the class harder to trust when an install writes into its own work folder. The wanted result is a smaller class that offers only the tree-based Begin and the in-place begin. Commit must behave exactly as it does today for both kinds of file.

Today BeginInPlace and the handle-taking Begin both go through a private Hold, which discards any earlier state, checks the handle, and records the folder (not owned) and the name. The handle Begin then creates a temporary. BeginInPlace instead creates the file under `name` itself, sets `in_place_`, and sets `temporary_` to `name_`. Commit checks `in_place_` twice, once to decide whether a link to a folder at the destination must be deleted and once to decide whether to rename. Release resets the flag. So the in-place state is held both in `in_place_` and in `temporary_ == name_`, and the two can drift apart.

I am dropping the handle overload of Begin and folding Hold into BeginInPlace, its only remaining user. BeginInPlace keeps the same steps: Discard, `failed_ = Step::kFolder`, refusing an invalid handle with kErrorInvalidHandle, then `Step::kFile` and os::CreateFileIn. Any callers of the handle overload elsewhere still need a look. If some remain, they move to the tree Begin or to BeginInPlace, whichever fits their folder. I replace `in_place_` with a private InPlace() that compares `temporary_` with `name_`. In Commit, the link cleanup and the rename then sit under one `!InPlace()` block, and a failed rename still discards the temporary and refuses with the saved error. This relies on a temporary made by CreateTemporary never equalling the destination name. That probably holds, but it is worth confirming. InPlace() is only read before `temporary_` is cleared, so an empty pair of names after Commit does not matter.

A test should check four things. An in-place file commits without any rename and keeps its name. A normal tree-based file is renamed over the destination, and a link to a folder there is removed first. An in-place begin onto an existing name fails with kErrorFileExists. After an in-place file is discarded, a following tree-based Begin on the same object commits through the rename.